Several GIR pass test files each define their own identical `of_kind` helper, which filters graph nodes by layer kind. The NNIR tests likewise repeat constants such as `kAdd` and `kE4M3`. This duplication should be consolidated into shared test support so every test uses one definition and the copies cannot drift apart.

This test file has a local `of_kind(const Gir&, LayerDiscriminants)`. It walks `g.graph.nodes` and collects pointers to the nodes whose `layer.kind()` matches. The same body appears verbatim in the other GIR pass tests: split_mxvs, dedup_weight_writes, and block-aligned concat. Each copy sits in an anonymous namespace. They compile separately, but they are pure duplication and might collide if the files are ever compiled together, since one NNIR test already notes a unity batch. I'll move the helper into a shared test header under gir/model, next to `test_builder.h`, inside `test_support`. Each file will then include that header and add a `using test_support::of_kind;` declaration.

A using-declaration keeps every call site as plain `of_kind(g, ...)`, which is less churn than qualifying each call. The behaviour must stay the same: it returns pointers into the graph's node storage, so callers still need the `Gir` to outlive the vector. Existing tests that count and inspect nodes of a given kind will confirm the shared helper behaves the same.